The atomic file writer, which writes to a hidden temporary file and renames it over the target, is written entirely against POSIX calls. That means the converter cannot be built or used on Windows. Windows users need the same guarantees POSIX users have: an existing picture is replaced whole or not at all, read-only and busy targets are refused cleanly, and temporary files are cleaned up when the process is cancelled or ends early. The POSIX behaviour must stay exactly as it is today.

Today this one file does everything for atomic writes. It registers in-flight temporaries in a `PendingWrites` registry held by an anonymous-namespace `Pending()`. It resolves the target through `lstat` and `realpath`, and reads the umask from `/proc/self/status`. It creates the temporary with `mkostemp` and commits with `fchown`, `fchmod`, `close` and `rename`. It also holds the `WriteResult` helpers and `AbandonPendingWrites`, which unlinks every registered temporary. Nearly every line below the registry is a POSIX call, so the file cannot compile for Windows.

I could wrap each call in `#ifdef _WIN32`, the way the CLI now handles `isatty` and path separators. That works for a few lines. Here, though, the constructor, destructor, `Commit`, `ResolveTarget`, `NewFileMode` and `FolderOf` are all platform semantics. On Windows, read-only is an attribute rather than an owner write bit. Replacing an open or busy file is a different operation, and ownership and mode bits don't carry over the same way. Interleaving the two platforms would make both unreadable.

So I will keep in this file only what is truly shared: the registry, the `WriteResult` constructors and `AbandonPendingWrites`. The `AtomicFile` members and their helpers will move to one source file per platform. The POSIX code should move essentially unchanged, so behaviour there stays the same.

To make that work, the registry has to leave the anonymous namespace. I will put `PendingWrites` and a `Pending()` declaration in an internal header, under an `atomic_internal` namespace, so both platform files can lock the same mutex and check the same `abandoned` flag. `Pending()` keeps its leaked heap object, since writers may still be running while the process ends.

`AbandonPendingWrites` is the one shared piece that still touches the file system directly, through `::unlink`. I will route that through a per-platform `RemoveTemporary`. On POSIX it is simply unlink. On Windows, removing a file that a writer still has open needs different handling, and the header comment should say that it must work even then. The rest of the abandon logic stays as it is. It sets `abandoned` first, then waits at most 300 milliseconds in `try_lock_for`, so a writer stuck in a rename on a dead mount cannot keep the process alive. It then clears the set and unlocks. The constructor and `Commit` keep checking `abandoned` under the lock, so a write that races with abandonment still fails with ECANCELED rather than leaving a file behind. The Windows implementation must follow that same protocol.

The includes here shrink to what the shared code still uses. The build will need the right platform source selected per target. That probably means checking the build files, and also any other code that reached into this file's anonymous helpers. A test should pin down the user-visible Windows behaviour:
- replacing an existing target atomically, with its contents exactly the new bytes;
- refusing a read-only target;
- handling a target held open by another process;
- rejecting names Windows forbids;
- working with drive-letter and network-prefixed paths;
- leaving no temporaries behind after cancellation.

On POSIX, the existing tests should pass without change, which confirms the move kept behaviour intact.